The front-matrix subsystem is the only one that cannot register through the shared window interface and context the way the others do. It needs a separate set of hooks wired up by hand in the main window. It should register like its siblings, so that the main window stops carrying bespoke glue for it.

Today RegisterFrontMatrixCommands takes a FrontMatrixHooks struct. CMainFrame::registerCommands fills it with two lambdas. One adds a page to m_sourcePane with FrameIcons::PageImage(1). The other forwards to SetFrontMatrixMapSource. Every other subsystem gets the FrameSite and m_context. The hooks exist only because FrameSite has no way to add a source page or install the map source. The registration also has to null-check each hook, which is noise.

I'll give FrameSite two pure virtuals, AddSourcePage and SetFrontMatrixMapSource. The second takes a function returning a FrontMatrixMap, so the interface header needs <functional> and shell/DevicePanelText.h, which probably defines that type. CMainFrame already has SetFrontMatrixMapSource; it just gets marked override. AddSourcePage moves the old lambda body into a real member. The registration then calls the site directly and takes the context, unused for now, for symmetry. The QPointer guard in the map-source lambda stays, because the window may read the map after the panel is gone. FrontMatrixHooks should then be deleted if nothing else uses it. Any other FrameSite implementers, such as test fakes, need both methods. A test should check that the page lands in the source pane and that the map comes back empty once the panel is destroyed.